The serial-receive tests check the same rule twice. One test covers samples that stay in the port while acquisition is stopped or reception is disabled, and another covers samples that arrive while a reply is awaited. I want a single scenario that shows samples held back under each of these conditions and then handed on together once everything is enabled, so the suite stays shorter without losing coverage.

Today `campioni_solo_in_acquisizione` builds its own bench and checks two things. With `acquisizione_in_corso` false, an arriving record produces no `spostamenti`. With `ricezione_abilitata` false, it also produces none, and the port ends with 24 bytes waiting. `risposte_e_campioni_non_si_mescolano` already walks through holding samples back while a reply is awaited, and while reception is disabled, before releasing them. The stopped-acquisition case is the only thing the standalone test adds. I'll fold it into the existing scenario: after reception is re-enabled, stop acquisition, deliver one more record, verify nothing moves, then restart acquisition. The final arrival then hands the data on block by block.

Because one extra record now sits in the port before the release, the pending count afterwards changes. The test still expects 4 `spostamenti`, but `in_attesa()` goes from 6 to 12, since the newest block waits for more data. The test should pin down both counts, and also that nothing moves at each held stage. The in-acquisition setup and the exact 24-byte check from the old test go away. That seems acceptable, because the merged scenario checks the pending bytes at its end. The other test files are being trimmed in the same way, so I'll keep them consistent.